Strokes currently have nowhere to keep the pick data their reads come from. Each stroke should read from a pick pass that lives with the renderer, is set up when the renderer is allocated, and is ready before the first stroke. That way strokes never hit missing storage.

Right now allocateRenderer returns 0 if quadCapacity is below 6. Otherwise it builds rowMasks, the kept display quads (at least kKeptDisplayQuads), the pick quads sized to quadCapacity, and the display cache. If any of these fails it returns 0. The renderer is getting a keptPick member, which is what a stroke's reads are drawn from, plus emitKeptPickFaces to fill it. So that storage has to exist before anything can draw into it. The natural place is this same allocation chain, not lazy setup on the first stroke. Then a renderer either has everything it needs or reports failure at allocation time.

I put allocateKeptPickPass right after the rowMasks check, inside the same short-circuit condition. A failure then returns 0 just like the others. Partial allocations are probably released when the Renderer is destroyed, but that is worth a check. The rest of the chain and its order stay as they are. A test should confirm that allocation still fails below 6 quads. It should also confirm that a renderer that allocates successfully has a usable keptPick, and that a failure in allocateKeptPickPass makes allocateRenderer return 0.